Only the classic context-menu builder knows the rule for a configuration file that was read only in part: each command type counts once, where it first occurs, so the menu never holds more than the nine commands. The packaged menu's command, now being added alongside the classic handler, needs to list the same entries in the same order. If that rule stays buried inside the classic builder, the two menus can disagree on a damaged file, showing duplicates or different placements. The rule should be usable by both, and the classic menu's behaviour should not change.

Today BuildMenu removes duplicates and filters visibility in one lambda. It keeps a std::array of flags indexed by RowOf, shared by the main-menu and submenu passes with the main menu read first. For each entry it drops unknown types, marks the type as placed, and only then asks IsCommandVisible. The order matters: a hidden first occurrence still claims its type, so a later visible copy of the same type, even one in the submenu, never appears. The packaged menu command probably needs exactly this, and copying the loop would let the two paths drift apart.

So I'll lift the duplicate removal into a free function declared in the header next to BuildMenu. It takes the MenuConfig and returns the main-menu and submenu entries, still as MenuEntry values, in menu order with only first occurrences kept. Hidden entries stay in the result, and the header comment says so, so each caller applies visibility itself. I keep entries rather than resolved CommandInfo pointers because the visibility check takes the MenuEntry. BuildMenu then calls this function and runs a smaller lambda that only checks visibility and resolves the command through FindCommand. That lookup can't return null, because unknown types were already dropped. I'd rather not filter by visibility inside the shared function, because then a hidden first occurrence would no longer hide a later duplicate, and the classic menu's behaviour would change.

Tests should pin down these cases. A type in both lists is kept only in the main menu. A duplicate within one list keeps its earlier position. Unknown types disappear. A hidden first occurrence is still returned, and a visible duplicate after it is not. Relative order is preserved. BuildMenu's existing tests should pass unchanged. The packaged command's code still needs a look to make sure it calls this function and does not redo the logic itself.